The control tool can back up the store while the server runs, but it cannot put a backup back, and it has no way to check the store for damage. Operators need a restore command that takes a backup file and a check command that takes no operand. The check should print one line per problem and exit with status 1 if it finds any, so damage can be found and recovered from without hand-editing the database.

RunMode in the control tool dispatches each command-line mode but kNone, kVersion and kHelp to a store-level function. kBackup goes to BackUpStore with the operand, the quota directory, users, diagnostics and out. There is no branch for restoring or checking yet. The Mode enum gains kRestore and kCheckStore, and the keyword table gains "restore" and "checkstore". Both sit after backup and before version in precedence. kCheckStore joins kVersion and kHelp as the modes that need no operand. So RunMode needs two cases. kRestore calls RestoreStore with the operand, users, diagnostics and out. kCheckStore calls CheckStore with users, out and diagnostics; the argument order differs from restore, so I must match each header exactly. I include the store_restore and store_check headers.

The work lies in the SQLite store's Restore and Check. Restore refuses while a transaction is open, because its own write lock would wait on that transaction. Tests should pin down several things: precedence against backup and version; checkstore ignoring a stray operand; restore refusing damaged, truncated or foreign backups while leaving the store untouched; and checkstore returning status 1 with one line per problem.